The traffic window shows command names, decoded fields and decoding problems in Chinese whatever language the interface uses. The decoder's words should appear in the window's language, while saved traffic logs keep their fixed Chinese vocabulary so the Wireshark dissector still matches them.

This file is a check on Chinese texts in the sources, and it exempts a set of files as saved-log vocabulary. Right now that set holds PacketCommands.cpp, PacketFieldReader.cpp, TrafficDecoder.cpp, TrafficFiles.cpp and TrafficRecorder.cpp. So the decoder's command and field names, and its problem texts, are never treated as text to translate. That is why the window's log shows them only in Chinese.

The decoder now goes through a translation layer. The table model maps the name, the fields and the problem through TrafficScreenName, TrafficScreenFields and TrafficScreenProblem. The recorder's fallback failure text comes from TrafficText. Saved logs still have to stay in Chinese, so only TrafficFiles.cpp keeps the exemption, and I reword the comment to match. With the other four files no longer exempt, the check probably flags any Chinese literal left in them. Each one then needs a look: it either moves into the text tables or is shown as written. The test for the check should confirm that those four files pass without the exemption.